The unit-class algorithm sources are written in a style the project does not want. Pointers and references are bound to the variable name (`HDWAPI1 *api`) rather than to the type. One-line accessors and forwarders such as `ReadArray` or `VerifyArray_ST` each take four lines. Namespace-closing comments use two spaces. Long conditions are wrapped earlier than they need to be. The same mix appears in the related headers and sources. Every file should follow one consistent layout so that later behavioural changes show up as clean, readable differences. The generated code must not change.

The implementation file for Q3UClass follows one set of layout habits that the project's current formatting rules no longer match. Pointer and reference declarators sit against the name: `UC_CFG_STRUCT &c = *m_pCfg`, `const UCCmdRec *prefix`, `short &wordResult` in the `WalkRegions` template. Trivial functions are spread over four lines with braces. That includes `DummyAddress` in the anonymous namespace, `ReadDataByte`, `WriteDataByte`, and the paired `ReadArray`/`ReadArray_ST` and `VerifyArray`/`VerifyArray_ST` forwarders to `ReadAll` and `VerifyAll`. The namespace close carries `}  // namespace` with two spaces. The `refuse` expression in `EraseArray` is wrapped in the middle of its `||` chain.

The headers and sibling sources of this class use the same habits. For example, the `UCWriteImpulsePin` declaration, `Q3UClass::Init`, and the identification routines such as `MX29F040_ReadIdentData` all write `HDWAPI1 *`. I want every file in this group reformatted together. Otherwise the inconsistency just moves between files, and the next person who touches a header and runs the formatter gets a noisy mixed change.

I could hand-edit only the declarators, which is the most visible part. But the target style also puts short function bodies on one line, uses a single space before trailing comments, and allows a wider column. Doing only part of it by hand would leave files that the formatter still rewrites. The point is that running the tool afterwards is a no-op. So I let the formatter's rules decide everything, including cases I would not have chosen myself.

One such case is the `WalkRegions` call in `VerifyAll` and `BCheckArray`. Its third argument is an inline lambda, `[](unsigned) { return false; }`. The formatter breaks after the open parenthesis and puts all four arguments on the next line, even though the call used to fit on one line. It looks slightly odd, but it is what the rules produce. Hand-joining it would just be undone on the next run.

By contrast, the `decide` lambdas in `VerifyAll` and `BCheckArray` now fit on a single line, because of the wider column. The `refuse` condition is re-broken after the `=` instead of inside the expression. The continuation lines of the ternary that creates `api` in `Init` shift by one column, so the `:` lines up under the `?`. In every one of these spots, tokens, operators and their order stay exactly the same. I should read over the ternary, the `Release` guard struct in `EraseArray`, and the `refuse` expression to confirm nothing was joined or split in a way that alters grouping. Whitespace cannot change semantics, but a careless manual touch-up could.

There is no new behaviour to test. The useful checks are that the project still builds warning-for-warning and that the existing tests for this class pass unchanged. The tests read state through `SkipMask`, `Powered`, `HdwApi` and `Error`, so they would catch an accidental edit. I also want a second formatter run over these files to produce nothing, which pins down that the style is actually reached. Ideally the object code for these translation units would be identical before and after.